Upcoming migration commands need to read number fields exactly as the master CSV loader does: blank counts as 0, and bad text is rejected with the same Japanese reason. Today those parsing rules are private to the loader, so other code cannot reuse them.

Right now integerValue and decimalValue are free functions inside the anonymous namespace of the master files source. They trim the text and treat blank as 0. For text that is no such number they return std::nullopt with a reason such as "整数ではありません" or "数値が大きすぎます". decimalValue checks the text against a MasterFiles::Column and rebuilds the value as a sign, whole part and optional fraction string. The migration commands being registered alongside report, master and history commands will probably convert the same kind of column text. Copying these rules would let the two paths drift apart in both what they accept and the messages they give.

I'll make both functions public static members of MasterFiles rather than a separate utility. decimalValue already depends on MasterFiles::Column, so the class is their natural home. In the source I close the anonymous namespace before them and reopen it for formatDecimal and the helpers after. The header needs QVariant and optional. Tests should pin down blank as 0, the reason text for non-integers and oversized values, and that a leading minus sign is kept in decimal output.